The desktop's media controls and notifications show only what a track's ID3v1 tag holds. Titles with accents come out mangled, and the disc number and album artist are never reported. The player should report the track's full tags as written, including disc number and album artist, so desktop widgets show the real names.

Right now MediaPlayerService::trackMetadata builds the MPRIS map from the TrackDetails it is handed. That struct's texts come from the playing file's ID3v1 tag, else from the catalogue and the file name. It already adds xesam:trackNumber when the number is above zero and xesam:artist when the artist is non-empty. Once TrackDetails carries albumArtist and discNumber, filled from the same full tag reader the prepare tool uses, the service has to pass them on. I follow the existing pattern: add xesam:discNumber only when it is above zero, and add xesam:albumArtist as a one-element string list only when it is non-empty. MPRIS types albumArtist as a list, like artist. Leaving the keys out, instead of sending 0 or an empty string, keeps the map tidy for untagged files.

For tests, the desktop test's first track gets an ID3v2 title with accents beside its ID3v1 tag. The title over D-Bus and in the notification summary should be the full UTF-16 text. The tests should also check that a disc number and album artist show up in the metadata when they are tagged, and are absent when they are not.